The editor defines its own key codes for F1, F10, Shift+F1, plus and minus, separate from the shared key-code definitions the rest of the program uses. These should live in one place, so that every screen agrees on the same values and the editor stops keeping private copies.

The editor source currently declares KEY_F1 as 0x3B00, KEY_F10 as 0x4400, KEY_SHIFT_F1 as 0x5400, and KEY_PLUS and KEY_MINUS as the '+' and '-' characters. The shared key header already has KEY_F1 built with key_code_of_scan(0x3B), next to F2 through F4 and F11 and F12. So the editor's F1 duplicates a shared name with a hand-written value. If the editor also includes that header, the two definitions probably clash, and even if they don't, they could drift apart.

I'll add KEY_F10 and KEY_SHIFT_F1 to the shared header using key_code_of_scan with scans 0x44 and 0x54, and add KEY_PLUS as 0x2B and KEY_MINUS as 0x2D beside the other ASCII keys. Then I'll drop the editor's private block. The editor must still include the shared header, and it's worth checking that key_code_of_scan(n) really gives n shifted into the high byte, so the values stay 0x3B00, 0x4400 and 0x5400. A test should confirm those three values and that plus and minus still equal '+' and '-'.